In exam mode the client still has three ways out. A student can close the window before any test has started, with nothing stopping them. A new server address, typed in or read from a QR code, closes the program. Links and the updater can still start outside programs. Schools want a quit password: when "[Exam] QuitPassword=" is set, closing before a real test of the run should need it. Once a real test has opened, closing should work as it does today. In exam mode, a new server address should take effect at once, and the client should stay open.

Today, in exam mode, closeEvent and ButtonMobileChiudiClick only ask FExam->RefuseClose(). That guard covers a test in course. Before the first test, a close goes straight through, to the server with DISC where MustAskServerToClose says so. CreateScanManager connects the scan's AddressStored to QWidget::close, so a new address always ends the program. That is the right rule outside exam mode, where the connection must not change under the student. In exam mode it becomes an exit anyone can trigger from the welcome menu.

I want one gate that both close paths consult, placed after RefuseClose so a test in course still wins. I'll call it HoldForQuitPassword. It holds only when exam mode is on, no real test has opened this run, the password has not yet been given, and QuitPasswordInForce() is not None. The practice test must not open the gate, so TestOpened needs to learn whether the test is the example one. Every caller needs a look so the practice test passes true. A default of false keeps the other calls as they are.

The password box is asynchronous, so the close event is ignored while it asks. A second close attempt while the box is up must not stack another box, so a flag keeps the hold returning true until the box answers. The callback captures a QPointer to the window, because the window may be gone by the time the box answers. A cancel or a wrong password gets its own warning and leaves the client open. The right password sets a flag and calls close() again. That second close goes through closeEvent as usual, including the server round-trip where it must, instead of skipping ahead to destruction.

For the address, the signal now has to carry the new address, and in exam mode the window applies it itself through UseServerAddress. That function stores the address, and it must not race an exchange in course. So StartWorker remembers the CONN worker in a QPointer. If that worker is still alive, it is stopped, and a new connection starts when the old one is destroyed. The FDestroying flag, set at the top of FormDestroy, keeps that callback from starting a worker on a closing window. SetExamMode also tells the scan to use the in-place wording and to keep the current address while scanning, and it turns outside programs off. I need to confirm that FScan already exists by the time SetExamMode runs, since it is dereferenced there.

The other pieces come with this. QrScan needs SetAddressInPlace and the address in its signal. The settings need an ExamQuitPassword entry next to ExamLockdown. The text table needs the quit-password title, prompt, wrong and cancelled messages, plus the link, update and in-place address messages. The header gains the new members.

Tests should cover these cases:
- In exam mode with a password set, closing before any test shows the prompt and keeps the window.
- A wrong or cancelled answer keeps it open with the matching warning; the right one closes it, through the server when MustAskServerToClose says so.
- Once a real test has opened, closing works without a prompt; after only the practice test, the prompt still comes.
- With no password set, or outside exam mode, closing behaves as before.
- Repeated close attempts while the box is open produce one box.
- In exam mode a stored address keeps the window open and reconnects once, after the old CONN worker ends.
- No reconnect starts once FormDestroy has begun.